When a song file has no ID3 tag, the player's title label shows the raw text "ID3ERR_NoTag". The same text appears in the other-source and music-block labels. It should show something meaningful, such as the file's name, so the operator can still tell which song is loaded.

Right now the player slot fills Label10 with ReadId3v2Text(CurrentFileAnsi, 1), once a stream has been opened. That reader returns its error code as text, so a file without a tag shows "ID3ERR_NoTag" on screen. The same call also sits in OtherSource::prepare and in two places in MusicBlock. Patching only the player would leave the other labels inconsistent. I'd also rather not special-case the error string at each call site.

So I'm adding a single helper in songs, SongTitle, that takes a file path and returns the display title. When a file has no tag, it should fall back to the file name. Every caller then uses it, and the old Id3TitleReader include goes away where it's no longer needed. The player test currently expects "ID3ERR_NoTag". It should now expect the base name, "iasn_X_012", with a note that an untagged song shows its file name. Whether the helper drops the extension, and whether it handles a tag that is present but empty, still needs checking against the reader's behaviour.